Several tablet test fixtures each build their own copy of the same upright-tablet environment: pad idiom and 820×1180 screen bounds. Four copies can drift apart, and every new tablet suite pastes another one. We want one shared definition that all tablet fixtures use, with no change in behaviour.

Today HomeSearchNearOnATabletTest, NetworkListOnATabletTest, CatalogOnATabletTest and CatalogueCellOnATabletTest each declare a static tablet() helper. Each helper makes a TestEnvironmentOptions, sets device.idiom to DeviceIdiom::pad and screenBounds to {820, 1180}, and returns it for the fixture's constructor to pass to the base fixture's constructor. These four bodies are the same. I could move the helper into a common base fixture. But the bases differ (HomeSearchNearTest, NetworkListTest, CatalogScreenTest, CatalogueCellTest), so a free inline function in the shared test-support header fits better. That header already holds storedTourText and ids.

In that header I'll add a short comment saying the tablet is held upright. Then each fixture constructor calls the shared function, and the local copies go. Any other tablet fixture that still has its own copy needs a look. The options are unchanged, so no new test is needed. The existing tablet tests, such as TheResultsComeFromTheSearchStoryboard and RowsAre135High, should still pass.